When the game is paused by keys, focus sits on the HUD's pause button. Pressing Space there resumes play, but the same press also fires a shot. Resuming with Space or the pad's A should only resume, and the next press should fire.

ReadPlayInput builds fireKey from KeyHit(DIK_UP), KeyHit(DIK_SPACE) and PadHit(EPadButton::A). It builds the swap from KeyHit(DIK_DOWN) and PadHit(EPadButton::X). It never asks whether a HUD widget already took that press. The HUD button handles the press and calls ConsumeNav, which sets m_navConsumed. Play input never reads that flag, so the same press both unpauses the game and launches a shot. I'll add a read-only IsNavConsumed accessor on the input class. Keyboard and pad fire and swap then count only when nav is not consumed.

Mouse buttons stay as they are, since the nav flag is about key and pad navigation, not clicks. skipHit still ORs in fireHit, so a consumed Space won't skip through it. It still includes DIK_D and DIK_RETURN unconditionally, though. The test should pause with Shift+P, step so the pause button has focus, and tap Space. It should then expect the game unpaused and nothing flying. A second Space should fire.